Creating a new project in a folder whose path has characters outside Windows-1251 (é, ß, 中 and so on) should work. Only the recent-project list needs that code page. Today such a folder can fail the whole creation. Also, if the first map's name is refused, for being outside the code page or too long, nothing should be written, and the currently open project should stay open.

Right now NewProject makes the folders, copies the menu pictures, saves the empty map list, copies the settings template and calls AddRecentProject. Only then does it copy the object list, load it, replace the open project, and call NewMap, which asks for the map name. AddRecentProject saves a Windows-1251 list, so a folder path it can't encode probably throws partway through and leaves a half-made project behind. NewMap asks for the name only after the old project has been replaced. A refused name therefore costs the user the project they had open and leaves files on disk.

I'll move everything that can refuse to the front, before any write. I'll load the object tree from the list the project will actually use: the folder's own list if it already has one, otherwise the standard template. I'll also ask for and validate the first map name up front. That means splitting NewMap into AskNewMapName and AddNamedMap, so the checks run against an empty list without touching context. The recent-list entry goes through a wrapper that only reports a message when encoding fails, instead of aborting. The test should check that a refused project leaves no folder and keeps the old project and its map list. It should also check that an accepted project opens with its map, shows the recent-list note, and leaves the recent list unchanged on disk.